When a client sends REST n before STOR, the upload ignores the offset: with the delete right the file is truncated and replaced from byte zero, so an interrupted upload cannot be continued. The wanted behaviour is REST STREAM semantics: the first n bytes of the existing file stay and the uploaded data is written from n. An offset beyond the file's end, a missing file or a non-regular file should be refused. Resuming still needs the delete right. APPE ignores REST, and each REST applies to the next transfer only.

Today CreateTarget opens an upload target in one of two ways. A client without the delete permission, or any STOU, gets an O_EXCL create, so an existing file yields EEXIST and a 553 reply, or 451 for STOU. Otherwise the file is opened with O_TRUNC, or with O_APPEND for APPE. Nothing looks at job.restart_offset on the upload path. A REST before STOR therefore just replaces the whole file, and the offset probably stays pending for whatever transfer comes next.

For a resumed STOR, meaning kind Stor with restart_offset greater than zero, I open the existing file O_WRONLY, without O_CREAT and without O_TRUNC. A missing file then fails with ENOENT and goes through the existing FileErrorReply path, which gives "file does not exist". Resuming changes an existing file just as replacing it does, so without the delete right I return EEXIST straight away. That gives the same 553 the exclusive path gives, whether or not the file exists. After the open, I fstat the descriptor rather than the path, so the checks apply to what was actually opened. A non-regular file gets kInvalidFile. An offset past st_size gets "554 Requested action not taken: invalid REST parameter". If the checks pass, I ftruncate to the offset and lseek there. I truncate instead of only seeking or using pwrite because REST STREAM means the result is the first n bytes plus the upload, so any old tail past the new data must go. An offset equal to the file size with an empty upload leaves the file unchanged. APPE keeps O_APPEND and ignores REST, because Resumes only matches Stor. REST 0 is treated as a plain STOR.

The offset must be consumed by every upload, so RunUpload clears it through run.clearRestartOffset() at the start. It does this before the root and name checks, so even a refused upload uses up the REST. The listing path probably deserves a look for the same behaviour, but that belongs elsewhere.

The tests should pin down several cases:
- resuming at 4 in a small text file;
- resuming at 1 MiB in a larger file whose old tail must disappear;
- resuming exactly at the end with no data;
- an offset past the end giving 554 with the file untouched;
- a missing file giving 550;
- an APPE after REST 1 still appending;
- a later STOR without REST replacing the whole file again.

On the hostile side, REST 0 and REST 2 before STOR without the delete right must both give 553 and leave the files as they were. A file outside the root must also keep its modification time, because a resumed open could otherwise change it without changing its content.